Running Verify (or Start) while a new element still waits in the selection frame deletes off-sheet parts but can leave the placement itself running. A waiting PLC block whose pole sources are deleted keeps waiting with its poles gone, and the next click on the sheet drops a broken block. Whatever removes a waiting element, or any part of it, should end its placement completely.

Today verifica_sorgenti_collegate deletes every source with a negative x or y through cancella_sorgente, and marks the others as open points. It has one special case: if the deleted source is the one waiting (nuova_sorgente_in_attesa set and indice_nuova_sorgente equal to the slot), it clears that wait. That covers a waiting power source only. A waiting PLC block also sits off the sheet, and its plus and minus poles are sources, so this loop deletes them too. Nothing here ends the block's wait, and the block is left half gone.

I could add one more clause here for nuovo_programma_da_piazzare, but other removal paths would need the same patch. Instead, each entry in the shared table of waiting kinds gets a check that its record, and for a block both pole sources, are still in use. Any placement that is no longer whole can then be ended in one place. With that check in place, the per-source clause here is redundant, and so is the include of sheet/placement.h. I still need to confirm that the shared check runs after Verify and after Start. A test should leave each waiting kind pending, run Verify and Start, and then check three things: no in-use element is left off the sheet, no wait flag is still set, and the next block or power source made after a removal reuses the freed slots without picking up a stale wait.